A limiter slot on the amplifier that holds no limiter (a fresh record's slot of spaces) still shows a threshold level and an attack time in the channel texts and the report. It shows a value the device never takes. A threshold or attack outside the device's steps should show no text, the same way an unknown release code already shows none.

Right now GetThresholdText casts m_LimiterThreshold to a signed 16-bit value, scales it by 0.1, subtracts 30 and adds "dBu", whatever the value is. A fresh slot's threshold word of 0x2020 therefore prints some meaningless level. GetAttackText formats any attack: 6 or below as tenths of a ms, above that as attack minus 6 in whole ms. I want to check both values against the step limits, kLimiterThresholdMax and kLimiterAttackMax, and return "" when a value is below 0 or above the maximum. That matches how unknown release codes already read. I prefer this to clamping or to reinterpreting the value as signed, because either of those would invent a level the device never holds.

The tests need to pin down the bounds exactly. Threshold 361, 0x2020 and -1 should give "". Threshold 360 still reads "6.0dBu". Attack 107 and -1 should give "". Attack 0x20 alone is inside the steps, so it still reads "26ms". Some fixtures currently set a threshold of 500, which is now past the steps, so those move to 350 (5.0 dBu). The report tests should show an empty cell for CH2's space-filled slot and for CH3's threshold of 361.